When a batch save fails, the report should appear over the picture of the pair that failed. Today it can show a later pair, because the view falls back to the current target as soon as it repaints while the message is up. Each report must stay with its own picture.

In `save_behind::Finish`, when the saved copy matches the target's size, I push the copy to the view once with `PresentPixels` before the modal `MessageBox`. Afterwards I restore with `PresentTarget`. That one-time push only lasts until the next repaint. While the box is up, any repaint, whether `OnDraw` on a memory context or a paint of the window itself, probably redraws from the live target. By then the target may already hold a later pair, so the report ends up over the wrong image.

My fix is for the view to hold a picture. Before the box, I set `HoldPresentation(copy)` and present. After the box and the file-name restore, I clear the hold with `nullptr` and present the target. Calling `PresentPixels` more often cannot work, because repaints during the modal loop are outside my control. The view needs a hold that its paint path respects, and I still need to check that every draw path consults it. The case where the sizes differ keeps its current behaviour. The test should run several differently coloured pairs with some outputs that cannot be written. It should then check that every repaint under each report, on both a memory context and the window, shows that pair's own centre colour.